Function-server exchanges return JSON, but the connection still parses each JSON reply as comma text into Reply and pulls "Error"/"ErrorCode" out of it. Reply ends up holding meaningless entries, and large quote replies pay for a parse nobody uses. Reply should stay empty for these exchanges, with only the raw text kept.

Right now ReceiveReply does two jobs. It reads the NUL-terminated reply into ReplyText, then runs SetCommaText on it and moves Error and ErrorCode into LastError and LastErrorCode. SendText calls it too, so a JSON reply gets split as comma text. On the 2,000-case quote reply that is wasted work on the load path, and Reply fills with fragments of JSON. I'll split the read into its own ReceiveText, which clears LastError and LastErrorCode, reads, and returns false on empty text. ReceiveReply calls it and keeps the comma parsing, so framed exchanges behave as before. SendText calls only ReceiveText. That is simpler than adding a flag to ReceiveReply.

Reply must also not keep entries from an earlier framed exchange, so I have to make sure the read path empties it. The test should send a comma-text message and then SendText. It checks that ReplyText holds the JSON and that Reply.Count() is 0. The benchmark's loopback reply server is probably worth moving into a shared bench header so other benchmarks can reuse it.